Some formulas that do not actually parse are accepted silently today. Operands separated only by a blank, as in "T_A 2" or "1 2", get merged into one name or number. An operator at the end, as in "T_A>", is dropped without notice. Callers need a clear message for these cases as well as the existing token-level syntax errors, so that authors see their mistake.

Right now parseFormula strips every blank before it tokenizes. The tokens therefore cannot show that "T_A 2" was two operands, so it reads as T_A2, and "1 2" reads as 12. The tokenizer also drops a trailing operator, so "T_A>" reads as T_A. formulaSyntaxError works on tokens only, so it can't see either problem. I'll add a separate check that reads the raw text and a combined entry point. The combined one reports the text error first and otherwise parses and returns formulaSyntaxError. I'm not changing how blanks are stripped, because existing formulas rely on it.

The text check walks the characters and tracks whether it is inside a quoted text, so blanks inside quotes don't count. It flags two operand characters that only white space separates. Operand characters are letters, digits, '_', '.', '$' and '"'. It also flags a trailing operator outside quotes. Leading blanks must not trigger the check. Tests should cover "T_A 2", "1 2", a quoted text with blanks, "T_A>", "T_A + 2", and the empty formula.